In the live-stream auto-save settings group, the "..." button that opens a folder picker for the output path sits on a separate row of its own, below the path field it fills. It looks detached, reads like an unrelated control, and the button stretches wide. The button should sit directly beside the output path field on the same row, kept compact, so it is clear which field it fills.

Right now BuildLivestreaming creates the edtLSASOutputPath line edit through p.AddText, then makes a btnLSASChooseOutputPath button and places it with p.AddRow(g, {}, choose). That gives the button a new form row with an empty label, under the path field and not next to it. The group's layout is probably a QFormLayout, since AddText and AddRow fill label/field pairs, and AddText appears to put the edit straight into that form. I'd rather not add a new helper to TSimplePage for a single case. So I take the row the path edit already holds (getWidgetPosition), remove the edit from the form, and put a container widget in that row's FieldRole. The container holds a zero-margin QHBoxLayout with the edit at stretch 1 and the button after it.

The label from AddText stays in place because only the field role is replaced. The static_cast to QFormLayout relies on g's layout really being a form layout, which I should confirm in AddRow/AddText. A global stylesheet probably sets a min-width on buttons, so I give this button a local style of min-width 0 and small padding to keep it narrow. The clicked handler still captures p and path directly, so reparenting them doesn't break the connection. A test should check that both widgets share the same form row, that the label is still in place, and that the picker still writes into the path field.